The fight field's keys are plain int constants, so any integer can be passed as a key and nothing ties key handling to the field's own key set. Keys should be a distinct scoped type whose named values are the field's keys but which can still carry any other virtual key code, since unknown codes pass the turn.

Today the field's keys are loose integers such as kKeyEnter, kKeyLeft and kKeyA, and PressKey and StepBy take an int. A key can be mixed up with a slot number or a weapon index without the compiler noticing. I am making the key a scoped enum over int with the same codes. I am not using a closed set, because the field gives meaning to codes outside the table: they pass the turn while moving and do nothing while aiming. The enum therefore has to accept any code, and a test should build one directly, as FightKey{90} does. StepBy's switch works on the enum and keeps its default branch for those other codes.

Every caller that passes a key has to change together. That covers the header, the key handling and these tests, which now press FightKey::A, FightKey::Left, FightKey::Enter and FightKey::Down. The tests should still check the same things: a waiting computer fighter does not move for the rest of the event, and auto-battle ignores keys.